The panel-file tests check the same behaviour more than once. They assert slot freeness directly and then through the first-free-slot lookup, and they test MaxCustom parsing with overlapping inputs. The checks should be trimmed to a smaller set that still pins down the same slot and parsing behaviour, so the suite stays quick to read and maintain.

Right now the test asserts IsFreeSlot for slots 1 and 2 and then asserts that FirstFreeSlot returns 2 on the same file. If the first free slot is 2, slot 1 is taken and slot 2, whose Name= is empty, is free. So the FirstFreeSlot check already covers the rule that a slot without a name is free, and the separate IsFreeSlot checks add nothing here. The MaxCustom cases are similar. "7 slots" checks that trailing text after the digits is ignored, and "32767" checks the top of the int16_t range. One input, "32767 slots", covers both: it still parses to 32767. Next to it, "32768" still gives std::nullopt and the empty value still gives 0.

I keep the loop over value/expected pairs as it is and only shrink the table. I also keep the second write, where Custom2 gets a name and FirstFreeSlot moves to 4. The same kind of trimming applies to the catalogue, panel and options tests, where related assertions are merged into combined comparisons or removed. What must stay pinned here is the free-slot outcome on both files, the ignored trailing text, the 32767/32768 boundary and the empty-value default.